The prevision index tests still tear down shared document state by resetting the global document context directly. Tests across the suite should close the open document through one common session entry point, so cleanup is consistent and doesn't depend on the context singleton's internals.

Today PrevisionIndexTest's TearDown calls DocContext::reset(), and the file includes DocContext only for that. The same pattern runs through the other fixtures: simulation, attached documents, tools, tool tree, echeancier, macro, listing, transaction ops, awake and logo tests. I'm moving them all to DocumentSession, which gives a single place to open and close the current document. Here that means TearDown calls DocumentSession::close(). The DocContext include can go because nothing else in this file uses it. I'll swap in the session header and sort the includes alphabetically, so model/DOCUMENT.h and model/PrevisionFile.h move below the engines and foundation headers.

Files that still read DocContext::instance(), such as the simulation and macro tests, keep that include. Where a fixture assigned the document pointer by hand, it becomes DocumentSession::adopt. This fixture never installs a document, so only teardown changes. Nothing new needs testing. The existing prevision tests should pass unchanged, which shows that close() clears the shared state as well as reset() did.